The main frame and the schematic view each write out, by hand, the menu text and shortcut keys for the common commands: close, save, save as, print, print preview, printer setup, exit, undo, cut, copy, paste, toolbar and status bar toggles, new window, and the window-arrangement items. These strings and key bindings are generic, yet every window that offers the commands repeats them, so they can drift apart and other windows cannot reuse them. The common spelling and keys for these commands should be defined once in the platform layer. Each window should supply only its own handler, update rule and toolbar face.

Right now CMainFrame::AddCommands builds a vector of platform::Command rows. Every row for a stock command carries its own .text, and some carry .keys as well. FileSave has Ctrl+S, FilePrint has Ctrl+P, and EditUndo has Ctrl+Z with Alt+Backspace. The Window menu rows, Cascade, TileHorz and Arrange, are written out in full, and Cascade and TileHorz call m_pMdi directly. CCirvoView::Commands does the same for Cut, Copy and Paste. All of these labels and shortcuts belong to the platform convention and not to this editor. Repeating them in each window is the duplication I want to get rid of.

My plan is a helper in the platform layer that takes a partly filled Command, keyed by id. It fills in the standard text and keys, and it leaves whatever the caller set untouched: handler, update, icon, prompt. The designated-initialiser style the rows already use fits this well. The call site keeps the same shape and just wraps the row in platform::Standard and drops .text and .keys. I considered a lookup table that CommandTable::Add consults on its own. I rejected it because it would hide where a row's text comes from, and every table would then depend on the convention. An explicit wrapper at the call site keeps that choice visible.

The Window arrangement rows are a slightly different case. Their handlers are generic MDI operations as well, not just their text, so I would rather have the platform hand back all of them from the MDI area and an update rule. That is ArrangeCommands(m_pMdi, withView), appended after WindowMore. WindowNew stays a Standard row because its handler needs ActiveDocument and AddView, which are editor-specific. WindowArrange currently has no handler and only .update = withView. I need to check what the platform version does with it, because it may gain a real arrange action.

There are edge cases to handle. A row whose id has no standard spelling must come through unchanged, including any text it sets itself. A row that does set its own text should keep it and not be overwritten. FilePrintDirect has no text today and stays an ordinary row. Commands that keep only a handler, such as AppExit, have to come out with the right text. I should also confirm that the Standard mapping reproduces exactly the strings and keys being dropped, including the half-width katakana spellings like ｱﾌﾟﾘｹｰｼｮﾝの終了(&X). Otherwise the menus would change without anyone noticing.

Other places need small changes too. The frame and view sources need the new StandardCommands header. In CommandTable::Add, Entry currently gets only the command when it is constructed. Filling in all of its members explicitly, as Entry{std::move(command), nullptr, {}}, probably keeps missing-initialiser warnings quiet now that more code builds rows through aggregates. I also need to check the ordering. The arrange rows now come after WindowMore instead of in the main list, and I should make sure nothing depends on the insertion order of those ids.

The test should pin down three things. First, Standard on EditUndo gives the text 元に戻す(&U) and the keys Ctrl+Z and Alt+Backspace, and it still runs the handler it was given. Second, AppExit with nothing else set gets its standard label. Third, an id with no standard entry keeps the caller's text, "Own". That covers filling in the defaults, keeping the caller's own fields, and passing unknown ids through.